Repeating an order from the customer window's history goes wrong. The order window has only just been created and is still starting up, and the repeat runs before the window has set itself up. The repeated order should open in the order window only once that window is ready, so it starts cleanly with its items.

In the history hook, the code calls CriaLanctoPedido() and at once passes its logic() to repetePedido. But TfrmLanPedido::showEvent does its first activation only from a queued call: it sets the branch and runs registro.inicia(), which goes through the filter and the list. So the repeat probably runs on logic that has not started yet, and the queued startup then runs over it. A new assertion in an existing test expects that no new line is begun, so that ordering probably also leaves a spurious line open in the order.

I could post the repeat with another queued invokeMethod. That would only be right if it happened to land after the window's own queued start, so I will not rely on it. Instead the window gets a hook that runs a callable, through executa, once the first activation is finished. If the window is already past that point, the callable runs immediately. Callers queued before then are kept and run in order. The lambda captures the window pointer and moves the repeat data into itself. It still needs a look whether the window can be closed before it is ready.

A test should ask for the repeat before the first activation and then check three things. The order ends in Insert state with its items. Esc leaves nothing saved. Ctrl+R from the list repeats again.